Proof runs over hollow-section joints with box (RHS) chords and braces recompute the RHS family's widths and areas for every load combination, even when the geometry is the same as in an earlier combination. The run should keep those values for each geometry it meets, as it already keeps range-of-validity verdicts. Results must not change: each combination must give, byte for byte, the row it gives when computed alone, in either order. This must also hold for box-member K, KT and DK joints, including a K joint whose braces change sign between combinations.

Today a proof run already keeps range-of-validity verdicts in a memo. Is_Kept_Run decides whether a kept run matches by comparing rows, count, the square-chord flag, useCidect, the force signs and several geometry fields. It then calls a static Same_Proof_Geometry when both sides are fixed proof geometries, and otherwise compares the whole geometry byte for byte. The RHS family has no such store, so it recomputes widths and areas on every combination. The order test exercises only CHS joints, so nothing checks that keeping anything on box members is order-independent.

I want an RHS values memo next to the validity memo. JointProofRun gets a member holding the case copy's RHS widths and areas, and JointRecord gets a working pointer to it that is null outside a proof. The key has to be the case geometry. Partial computations change the case copy's joint type, brace count, β, which brace stands in position 1 and the chord's plastic values. A single cached value per run would therefore be wrong as soon as a second combination puts another brace in position 1. I could write a second comparison inside the RHS code, but it would drift from the validity one. So I am lifting Same_Proof_Geometry, with the full-byte fallback, into a shared Same_Case_Geometry in its own header. Is_Kept_Run then reduces to its own fields plus that call. The early exit on jointType, braceCount, spatial and β probably has to live inside the shared helper now, and I need to check that.

Values are kept only when no print list is passed. A printed combination presumably has to show its intermediate steps, so it computes everything fresh. That gives a clean reference for the test. Each combination computed alone on a case copy filled whole, and with its print list, keeps nothing, and the unprinted runs in either order must match it exactly. Run_In_Order gains a printed flag that wraps Check_Joint_Load_Case in Printed.

Box geometries have to reach the cases that matter. Brace 2 is an RHS 120 × 100 × 4, so it has another height, wall and resistance from brace 1, and the brace in position 1 really changes the stored widths and areas. The chord is 200 × 200 × 10, brace 1 is 100 × 100 × 5 and brace 3 is 80 × 80 × 4. The gap is 60 mm so a K joint stays within 0.5 to 1.5 (1 − β) b0. β follows the widths: 100/200 for DK, the mean of all six widths over 200 for KT, and the mean of the four widths over 200 for K. The DK brace-2 wall stays at 1.6 only for tubes.

The new cases are a K joint whose braces swap signs, so the second combination exchanges them, plus KT and DK on box members with the same loads as the tube cases. The K case matters most. There a kept value from the first combination would be wrong in the second if the key missed the position swap.

The test should pin down that both combinations give positive, distinct utilisation and that each order matches the alone rows byte for byte. This must hold for both fixed and unfixed geometry, as the existing loop presumably already checks. The header comment should state that without a print list the run keeps what geometry alone decides.